Every dashboard fetch and every API reply pays extra for JSON decoding. The dashboard payload, which is gunzipped and can be large, is fully converted to a QString and back to UTF-8 before parsing, even when it is already valid UTF-8. Replies are parsed through an ad hoc call. Parsing should be cheaper and go through the project's common JSON entry point, while behaviour stays the same, including the handling of non-JSON and malformed UTF-8 payloads.

`replyObject` calls `Json::parse` over the byte range with exceptions off, then checks `is_discarded`. `_decompressDashboard` always round-trips the gunzipped bytes through `QString::fromUtf8(...).toUtf8()`. That round-trip exists because the names are Persian, Arabic and Chinese, and it repairs invalid sequences into replacement characters so the parser does not reject them. For the normal case, valid UTF-8, the round-trip is a pure waste: it decodes to UTF-16 and re-encodes a possibly large buffer. I keep the repair but run it only when `QByteArrayView::isValidUtf8()` says the bytes are bad. The output then stays identical in both cases.

Other files are switching to a shared `core/json/parse.h`. So I include it here and call its non-throwing `json::parseOrDiscarded` with a `std::string_view` built from `constData()` and `size()`. I cast the size to `std::size_t`, since a QByteArray size is never negative. The discarded and not-an-object checks, and the errors they throw, are unchanged. I still need to confirm that `parseOrDiscarded` really returns a discarded value instead of throwing. Tests should cover three cases: a valid Persian, Arabic or Chinese payload parses with its names intact; a payload with stray invalid bytes still parses with replacement characters; and non-JSON input still raises `PayloadError` or `JsonTypeError` as before.